When an old book is opened, the schema upgrade runs silently. On big books it can take a long time, for example filling the day totals from every document, and the program looks frozen. The program's start should be able to show progress while upgrade steps run.

Today upgradeSchema runs each missing step inside one transaction, moving from step to step and bumping SVersion after each. Nothing reports how far it has got. The slow step is the day-sums fill, version 14. It runs one grouped insert per statement from daySumStatements over all documents. So a single progress tick per step would sit still for most of the wait. I'll declare a callback type and a setter in this header, taking done and total. It fires with 0 before the first part and with total after the last, and not at all when no step is missing. A step can count itself as several parts. The header needs `<functional>`.

I'm keeping it a process-wide setter, not a new upgradeSchema parameter, so existing callers stay untouched and the start-up UI can hook in once. The total must be summed before any step runs, under the write lock. The test should pin the exact sequence. That is 0..parts with a fixed total, where parts is the day-sum statement count plus one per later step. A second call on an up-to-date book must report nothing. A bar widget driven by the callback should end with maximum equal to parts and be hidden once the upgrade finishes.